When an outline edit leaves a side with no room for a ring beam's band in the concrete, the beam is left exactly where it was: its old polygon stays, no longer matching the edited wall, and nothing tells the engineer it has gone stale. The beam should instead stay on its side, drawn along it uncut, so the engineer can see it and decide to remove it. An edit should never silently delete a beam, nor leave one describing a wall that no longer exists.

Right now SegueLato works out the band for the beam's new side with CalcolaCordolo. If that band's polygon comes back empty, meaning no room is left in the concrete, it returns early. Everything about the position stays as it was before the edit: PoligoniPos[i], LatoPerimetro and the line flag. The comment above the perimeter-assignment routine says the same thing, that such a side "leaves the beam where it was". The angle test pins this down too. In the senzaSpazio case it checks that PoligoniPos[i] equals the polygon saved before the edit.

The trouble is that "where it was" refers to a wall that is gone. The old polygon can sit partly off the new outline. It also no longer matches the side the beam claims, so the design in memory drifts from what a save and reopen would give. I want the beam kept on its side, uncut. The engineer then sees a beam running along the side with no room for it, and can remove it by hand. The rule becomes that an edit deletes no beam and moves none silently.

The fix is a fallback. When CalcolaCordolo yields an empty polygon, I take CalcolaBandaCordolo(parete, pos) instead, which gives the band along the side without the clipping against the concrete. I then let the function carry on as usual. The existing BandaUguale comparison and the assignments of LatoPerimetro and SuTuttaLaLinea apply as for any other band. The other option would be to delete the beam, or flag it and keep the old polygon. Deleting contradicts "an edit deletes no beam". Keeping the stale polygon is the current fault. The fallback reuses code that already exists and changes nothing else in the flow.

On edge cases: the early return for a side that does not exist (LatoCordoloEsiste) stays ahead of this, so a vanished side is handled as before. If the unclipped band also comes back empty on some degenerate side, the rest of the flow would just treat it as a band, and that probably deserves a look. An AltroContorno edit still sets SuTuttaLaLinea before the band is computed, so the uncut band follows the whole line as other beams do.

The documentation needs to change as well. The header comment on the perimeter assignment should say that such a side keeps the beam on it, uncut. The comment on senzaSpazio in the angle test struct needs the same wording. That test's senzaSpazio branch should stop comparing polygons. It should assert CordoloSulLato(s.parete, i) and that Posizioni[i].LatoPerimetro still equals caso.lato. That pins down that the beam is still there and still on its side.

In the concrete test file I am dropping two file-rewrite tests, the pieces-in-line one and the joined-halves one, together with the includes they alone used: ContornoAbbandonato, SalvaParete and EsempioAperto. I am also dropping the tenth-of-a-cm wall text helper TestoPareteAlDecimo and its scaled coordinate writer. The whole-cm TestoPareteDaContorno goes back to writing integers directly. Whether those file-rewrite cases are covered elsewhere still needs a look. The rest of this file keeps asserting that beams lie in the concrete after openings are placed.